The first task a user adds after the application starts feels slow. Its key look-ups in the working tables, and in the shared tables its push touches, are built only at the moment of that first add, while the user is waiting for Done. That build walks every record of each table. Callers need a way to build those look-ups ahead of time, when waiting does not matter. The cursor must not move, and the prepared look-ups should stay ready across a close and reopen of an unchanged table.

Today the header declares `locate` and `locateIgnoringCase`, which go through `locateRecord`. The first call for a given set of fields builds the table's candidate look-up by walking every record. That look-up is shared per table, not per cursor. It is already kept over a close when the file is unchanged. So the only cost is when it gets built, and the fix is to let a caller trigger that build early. Doing a dummy `locate` would move the cursor and needs a value to search for. Instead I'll add `prepareLocate(fields, ignoringCase)` and `locateReady` on `Table`. Both resolve field names through a new private `locateFields`, which throws `FieldNotFound` for an unknown name. They then go to the shared prepare and readiness checks. `prepareLocate` requires an active table. `locateReady` just reports false when the table is inactive.

Edge cases need to be handled exactly. Readiness is keyed on the field list in its given order and on the case rule, so "QTY;NAME" is not ready when "NAME;QTY" is. A prepared look-up must follow writes made through another cursor after a refresh. It must also be dropped when the file changes behind the table's back. A test should pin each of these down, plus the cursor staying on its record. On the caller side, the schedule adder and sync each get a `PrepareLookups`, which the start-up runs once the event loop is idle. The sync step is skipped on a read-only copy.